Formatting is inconsistent across the codebase. Some short guarded statements sit on one line and others are split. Some long expressions are wrapped early while others run past the column limit. Comment spacing also varies. The whole tree should match the project's formatter configuration, so reviews stop showing layout noise. Behaviour must not change.

In ColunaParaNumero, each guarded statement sits on its own line under its condition. That covers the empty-input check, the lowercase-to-uppercase conversion, the rejection of non-letters and the overflow check against INT_MAX. Elsewhere in the tree, short loop bodies and short ifs are already written on a single line. The formatter configuration probably allows short if statements and loops on one line and uses a longer column limit than some files were wrapped to. That would explain why these files drift from it.

The fix is purely mechanical. I join each guard and its single statement onto one line, exactly as the formatter would produce. I don't hand-tune anything, because manual tweaks would drift again on the next run. The rest of the tree needs the same pass. That includes rewrapping lines that now exceed the limit, rejoining ones wrapped too early, and normalising comment spacing before the closing namespace comments. Logic and bounds stay identical, so the existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes.